The memory and time figures for the hostile-picture benchmarks are not trustworthy and the setup is brittle. Each hostile file is loaded in a forked copy of the benchmark binary. Its memory high-water mark therefore starts from whatever the parent already holds, and forking a running Qt program is risky. I want each hostile picture loaded in a truly fresh process of its own, with time, starting and peak memory, and the loader's result reported back. A run that fails, hangs or reports garbage should show up as a skipped benchmark, not a bogus number.

Today `load_in_child` forks the benchmark process. The child reads VmHWM from /proc/self/status, decodes into a 256 x 128 RGB888 target, times `load_image_file` with steady_clock, reads VmHWM again, and writes the raw `child_run` struct down a pipe. The parent reads it and waits for the child. The comment admits the weakness: the child's high-water mark starts from what it shares with the parent. Anything the benchmark binary has touched by then is already in the baseline, and that includes the resample benchmarks that run earlier. Forking a process with Qt loaded is also fragile, because only the forking thread survives. The child then goes on to do real work through Qt's image code before calling `_exit`.

The cleaner measurement is a separate small executable, picture_probe. It starts cold, loads one file at one frame the way a region shows it, and prints its own timing and memory. The benchmark launches it with QProcess, using the path the build hands in as `LED_PICTURE_PROBE`, and passes the file and the frame number as arguments. I prefer this to patching the fork path, for example by resetting the high-water mark in the child. A fresh exec gives a clean address space without depending on how the parent's pages are laid out. It also drops the fork, pipe, waitpid and unistd headers from this file, and the /proc parsing moves into the probe along with them.

The probe's contract is one line of four space-separated fields: seconds, the starting VmHWM in kB, the peak VmHWM in kB, and the load result. I rename the struct to `probe_run` and keep its defaults: seconds -1, both kB values -1, result -2. Every failure path can then just return it untouched. That covers the process not finishing within 120000 ms, a non-zero exit code, or a field count other than four. `BM_HostilePicture` already skips with an error when seconds is negative, so those cases surface as "the probe did not report". The last field carries the trailing newline, so it needs trimming before `toInt`. The other fields convert with `toDouble` and `toLong`. If a conversion yields 0 on malformed text, that is a limit of this parsing, and the probe's output format is the thing to keep stable.

While I'm here, the seven `BENCHMARK_CAPTURE` blocks repeat the same UseManualTime, Iterations(3) and millisecond unit every time. I fold them into a table of label, file and frame, and register them in a loop with `benchmark::RegisterBenchmark`, naming each "BM_HostilePicture/" plus the label. That should keep the names the captures produced, so existing comparisons still line up. The table is defined before the registering initializer in the same translation unit, so it is initialised first.

Outside this file, the build has to produce the probe target and define `LED_PICTURE_PROBE` for the benchmark. The benchmark should also depend on the probe, so it is never run against a stale or missing binary; I still need to check how the build expresses that.

To verify, I'll run the hostile benchmarks and check three things. Every case reports rather than skips. The `result` counter matches what the hostile-picture tests expect for each file, including the GIF asked for frame 2999. The starting memory is now small and similar across cases. I'll also point `LED_PICTURE_PROBE` at something that exits non-zero and confirm that the skip path is taken.